Two fuzz targets each carry their own hand-written routine for building a small triangle model and saving it as a .dff file in the scratch directory. One is for the ship/world fuzzer's Truck.dff. The other is for the model-lookup fuzzer's Truck.dff and TruckLod.dff. The two copies are nearly identical but differ in small details, so any fix or new fuzzer means copying engine calls again. I want one shared way for fuzz targets to write these test models. Each target should state only the atomic names and triangle corners it needs, and the files it writes should keep their names and contents.

Today the ship fuzzer's WriteTruck builds a clump with a root frame and one atomic named "Body". That atomic is a single triangle at (-2,0,-4), (2,0,-4), (0,3,4), and it is streamed to the path with RpClumpStreamWrite. The other fuzzer's WriteModel does the same work over an initializer_list of names. It stacks one unit triangle per name, raising y by one for each. It then writes Truck.dff with Gun, Wheel, Body and TruckLod.dff with "wheel". The create-geometry, set "Name" user data, attach frame, add atomic, stream and destroy sequence is duplicated line for line.

I plan to move this into a shared fuzz support header, next to Scratch.h, as FuzzSupport::WriteModel. It takes a path and a list of atomics, each with a name and three vertices. I pass explicit vertices instead of keeping the y-stacking rule inside the helper. The truck in the ship fuzzer needs a specific, larger triangle, and a stacking rule would force it into the lookup fuzzer's layout. The lookup fuzzer then spells out the same corners its loop used to produce: (0,0,0),(1,0,0),(0,1,0), then the next two rows up, and the single unit triangle for TruckLod. Its <initializer_list> include goes away, and both files include the new header. The lowercase "wheel" in TruckLod.dff must stay as it is, because it probably exercises case-insensitive name matching.

The helper should keep the current behaviour: if RwStreamOpen fails it quietly skips writing, and it always destroys the clump. It also drops its own reference to the geometry after attaching it. The two call sites pass paths differently, a string concatenation in one and a filesystem::path .string() in the other, so the helper should take a std::string. As a check, the written files should match byte for byte what the old routines produced. The fuzzers' startup should still load Body from Truck.dff, and Gun, Wheel and Body in order from the lookup models.